Boxes taken out of flow (absolute or fixed) that sit inside an inline box, where no line box holds them directly, come out wrong. On the first layout a positioned picture inside a span does not yet have its size, so a picture anchored with right: 0 lands in the wrong place. When the document is laid out again, a fixed box drifts because its offset is applied a second time. A heading's absolutely placed "#" mark also loses its text width. Such boxes should get the same static position and size on every layout, including the first and after a relayout at another width.

Today a box out of flow that is nested inside an inline box is not owned by any line. It seems to be laid out only on some passes, or only once, and not every time the line it would start on is laid out. Two things follow. First, on the very first layout a replaced element such as an img with position: absolute; right: 0 has no size yet when its position is worked out, so it cannot be placed 100 px in from the right edge. Second, a fixed box is kept in viewport coordinates by the positioned pass. If its static position is not taken fresh on a later layout, the containing offset is added again on top of coordinates that already include it, and the box moves each time.

The fix is to lay these boxes out at every layout that reaches the point where their line starts, and to take their static position anew each time rather than adjusting what the previous pass left behind. I prefer this to moving the stored position back by the old offset. Undoing that shift would depend on knowing exactly which offsets were applied earlier, and that goes wrong once the width changes between layouts. Recomputing from the line start gives the same answer no matter how many layouts came before.

There are several edge cases. The box can sit on the second line, as in "aa bb" in a 30 px wide div with 7 px margin. It can be wrapped in a relatively positioned inline box with left: 4px and a nested i, so the relative shift has to count exactly once, giving 11 17. The picture can be fixed and anchored to the bottom right of an 800 by 600 viewport, giving 700 592. An absolute div of automatic width with right: 0 has to shrink to fit "aa bb" as 50 px and end at the right edge. The viewport, the image and its size have to be set up before the first layout, so the page is built with layout off and laid out by hand.

The new behaviour also changes an existing expectation. In the shrink-to-fit case with an h2 "Title", an absolute span of no width, and an absolute "#" mark inside it with right: 0 and 3px side padding, the mark used to come out 6 px wide at 786. Its text overflowed to the right of the span. Now the mark holds its glyph and grows left from the span's right edge: 38 px wide at 754. The other number in that case moves from 790 to 770 to match. I will rewrite the description to say the mark grows to the left past the box's start.

The new test goes through each case and lays the page out three times: at 800, then at 200 followed by 800, then at 800 again. After each pass it checks #a's border box against one fixed string. That covers the first-layout size, the relayout drift, and a width change in between. Each failure message names the case and the layout number.